The sound list in the editor's right panel shows every program of the selected planet's main module, one row per program. Many modules fill their bank with unnamed programs, which the module reports as empty or as "-". The list then fills up with dozens of identical "-" rows, and the real sounds are hard to find. Those unnamed programs are the module's initial records and all sound alike. The list should show a single dimmed "Init" row for them, plus the unnamed program that is playing if it is a different one. The program numbers should stay true. Choosing a row must still select the right program.

Today `sounds()` caches a plain vector of strings, one per program index, for each planet and project load. It rebuilds only when either of those changes, and each rebuild resets `soundScroll_` and scrolls to the current program. The selector draws row n as program n and prints "-" for an empty name. `chooseSound` takes a row index and passes it straight through as a program number. Nothing else maps a row to a program, so row index and program are the same thing everywhere. That is why I can't just filter the strings: as soon as rows are dropped, both the numbering and the choice would point at the wrong program.

So I'll make the list entries carry their program: a `SoundEntry` with the program, a display name and an init flag. While reading the names, a name that is empty or "-" counts as unnamed. The first unnamed program is kept and labelled "Init". Any later unnamed program is skipped unless it is the one that plays now. `chooseSound(entry)` then looks the entry up and asks for its `program`. The selector marks the row whose `entry.program` equals the current program, numbers rows by `entry.program + 1`, and dims init rows.

Hiding the unnamed programs makes the list depend on the current program, because a playing unnamed program must appear. The cache key therefore needs `soundsCurrent_` as well. That raises a scroll problem. If the list is rebuilt only because the current program changed, for example after the user picks a sound, jumping to the current row would be jarring. So I keep the scroll on such a rebuild and only clamp it with `scrollSounds(0)`, since the list may have shrunk. On a new planet or a new load, the scroll resets and centres on the current program as before. If there is no track or no loaded module, the scroll goes back to 0. `chooseSound` must call `sounds()` before indexing, so that it reads the list as it stands.

A model test should pin down a few cases. A bank with several unnamed programs shows one "Init" row with the lowest unnamed program. An unnamed current program beyond that row appears as its own entry. `chooseSound` on a row after the collapsed ones requests the right program number. A change of current program does not move the scroll. Separately, program changes requested from the editor thread during playback should take effect on the next block, and the audio thread must neither allocate, lock nor wait while it applies them.